Running an input format over a text file (a track list) onto the rows gives no progress feedback. With a long list the window looks frozen. It should show the usual busy state and report how many rows have been filled so far, the same way adding files already does.

Right now RunTextInput builds a TextInputRun and runs it. TextInputCommand reads the file, converts UTF-8 to CP932 when it looks like UTF-8, splits the text into lines and calls RunTextInput. Neither function accepts a BusyIndicator, so the caller has nothing to report progress into. I'm giving both functions an optional BusyIndicator* that defaults to nullptr, so existing callers and tests keep compiling unchanged. TextInputRun will hold the pointer. Each time a text line is consumed onto a row, after i_ advances, it calls Progress(i_, rowCount). That is the filled-row count out of the total rows, which matches what the header comment promises. TextInputCommand opens a BusySection only after the file has been read successfully. A read failure therefore returns false before any busy state starts.

I'm doing this alongside the same treatment for RenameCommand and TagsFromNameCommand, so every long command takes a busy pointer in the same way. The UI caller still needs to pass the window's indicator; that needs a look. A test with the shared ProgressRecorder should check that the reported counts climb to the number of rows filled, and that a null pointer changes nothing.